When the gate is re-prepared at a sample rate it does not play at, audio passes through unchanged. The step indicator still shows whatever step was playing before, though no step is playing. The current step should go dark (no step) as long as the gate is not playing.

Today prepareToPlay checks isPlayableSampleRate. At a playable rate it sets up the gain ramps. At any other rate it derives nothing and releases the history, so processBlock returns early and lets the audio through. Neither path touches currentStep, so whatever step was last stored stays there. Anything reading it, probably an editor display, keeps lighting a step that is no longer playing. The fix is to store -1 in currentStep with relaxed ordering in prepareToPlay's not-playable branch. The early return in processBlock, which covers both an unplayable rate and missing history, also needs the same store. Then a block arriving before any prepare, or after a bad one, cannot leave a stale step behind.

Relaxed ordering matches the other uses of the atomic, since it is only a display value. I leave the playable path alone. The next sensible prepare plays again, and processBlock sets the step itself. The lifecycle test should pin this down for every bad rate, including NaN, infinities, zero, negatives and rates just above 1,536,000. It should play a block at 48 kHz with a note held so that step 0 is showing. After the bad prepare it should expect -1.